In the R&R window, clicking Save or Cancel while the study is still loading, or while a save is still running, closes or re-saves the dialog partway through. The working overlay lets events through so it can repaint, and those clicks act at once. Save and Cancel should do nothing until the load or save in progress has finished, so the work is never cut short and no data is lost.

Today `tmrLoad_Timer` shows the working overlay, builds the RR tables and applies the study. `SaveRR` likewise shows the overlay when `bShowProgress` is set and writes through `rr::StudyStore`. Both let window events through so the overlay is painted, which means a click on Save or Cancel can be delivered in the middle of them. `cmdCancel_Click` calls `done(0)` without any check. `cmdSave_Click` stores the name if `txtName` has focus, calls `SaveRR(true)` again and then calls `done(0)`. Either path can close the dialog, or start a second save, while the first piece of work is still running.

I plan to add a `busy_` member flag, set when the load or a save begins and cleared when it ends. Both buttons will check it and ignore the click while it is set. Disabling the buttons would also work, but the load runs before the dialog is fully set up, and a plain flag is simpler to keep in step with the existing `Loading` flag. The flag has to be cleared on every exit. That includes the load's error branch, which shows a message, hides the overlay and returns early. In `SaveRR` the clear goes after the try/catch, so a save that fails still resets it.

A test should check that Cancel and Save clicked during a load or save leave the dialog open. It should also check that once the work ends, including after a load error, both buttons work again.